Showing a window's frame today takes a single area, so a caller that changed several separate regions must either show each one in its own call or show one rectangle that covers them all. Callers also cannot tell when a frame's memory was made anew, as after a resize, so they cannot know whether earlier contents are still there. Showing should take a list of changed areas in one call. Each frame should also carry a number that changes exactly when its memory is replaced, so callers can redraw only what changed.

The SDL-surface backend's Show takes one RECT. It clips that rect to the window surface with AreaInFrame and passes it to SDL_UpdateWindowSurfaceRects. When the frame was lost, the caller passes null for the area. The interface now becomes Show(areas, count, all), with `all` meaning the whole frame, and I am adapting this backend to it. I gather the clipped rects into a small fixed array of kMostRects (8). If `all` is set, or there are more areas than the array holds, I update the full surface instead: one big update is cheaper than many small ones and needs no allocation. Areas that clip to nothing are dropped. When none are left, I return success without calling SDL, which keeps the old behaviour of returning true for an empty area.

Frame must also fill the new memoryId field. SDL builds the window surface anew when the window's size changes, and it may reuse the same address. Comparing only the pointer could therefore miss a new surface, so I remember the pointer together with the width and height. When any of the three differ, I take a fresh id from NewFrameMemoryId. That counter is shared across backends, so ids are never repeated between windows. Frame calls MemoryId with the surface it already has.

PacesFrames stays at the default of false here, because SDL's surface update does not wait for vsync. The X11 backend and the Win32ShowWindowFrame callers change alongside this one. A test should check three things: a resize yields a new memoryId, while repeated Frame calls at the same size keep it; more than eight areas, or a lost frame, updates the full surface; and areas wholly outside the frame produce no SDL call and still return true.